The command-line tool cannot show what the Properties dialog shows for a catalog object or a cataloged file, such as its details and statistics. Scripts and users without the GUI need that information, in plain text and with --json. The usage text should list the command.

The usage text in this file lists the object commands: mkdir, rm, restore, empty-wastebasket and comment. It says nothing about viewing properties. I am adding a `properties` command to the object commands: it goes in their command list, their dispatch, and a handler built on the media properties code. So the help needs an entry in the same two-column style. "properties PATH" fits the column, and the explanation wraps onto an indented second line, the way rm's entry already does. The new entry goes right after comment and before the exchange and find usage strings are appended.

To reach files, I am moving Comment's object-or-file resolution into a shared helper, ResolveSubject, so both commands treat paths the same way. The test should cover several cases. It should pin down plain output for a catalog folder, with its type and counts. It should pin down --json output for a file matched in a different letter case. It should also pin down the empty path that reaches the database, and a failing exit code for a path that names nothing.